The stroke formatting code and the stroke geometry test trigger implicit float-to-double promotion warnings when the project is built with stricter warnings enabled, likely -Wdouble-promotion. The actuator target columns are the main source: the left, right and third values. That noise hides real warnings, and it blocks a build that treats warnings as errors. I'd like both places to compile cleanly under that warning. Every output format (CSV, as-sent, single-row detail and table) must stay byte-for-byte identical, because downstream readers and tests depend on the exact text.

formatStrokes builds its text with std::snprintf. It has three branches. The CSV-style one appends ",\n" when options.asSent is set, otherwise "\n". The second is a single-row detail block naming L_BrenikReceiver and R_BrenikReceiver. The third is a fixed-width table. Each branch passes row.left, row.right and row.third straight into %.3f, %11.3f or %9.3f. Pitch and roll already go through fixed3 as strings, and the positions are already cast to int. Since the three targets are being cast to double, they are probably float members of StrokeRow. Passing a float through the variadic argument list promotes it to double silently, and that promotion is exactly what -Wdouble-promotion reports.

I could make the StrokeRow fields double. That touches the struct, whatever fills it, and probably the precision contract with the receivers, which is far more than a warning cleanup justifies. I could also switch these lines to fixed3 like pitch and roll. But the %11.3f and %9.3f widths line the table up, and I'd have to redo that padding by hand. An explicit static_cast<double> at each call site says what the varargs ABI already does. The formatted value is the same, so the output cannot change. I'll apply it to all nine argument uses in the three branches, so no path is left still warning.

The geometry test has the same problem. It multiplies the float angle by kPi, and kMountX, kMountY and kRadius presumably promote into double arithmetic. There I'll cast angle explicitly and copy the three constants into local doubles before the closed-form pitch and roll expressions. The tolerance of 1e-4 stays as it is. To guard the behaviour, the existing formatting tests should keep passing unchanged for all three layouts. That shows the casts changed nothing in the output. A warnings-as-errors build with the promotion warning on is what pins the cleanup in place.